When text is pasted into the grid, a cell that starts a merged range whose base column is hidden gets the pasted value in the wrong place. That cell displays its base column's text, so the paste appears to have no effect. Pasted values should show up where the user pasted them.

Today SetSelectionAsText maps each shown column to a real column with p->real(col) and writes the field there through SetGridCell. That works for ordinary cells. It fails when the shown cell is the start of a range whose BaseCol is hidden, because the range displays the base's text and not the text of the real column. The write lands in a cell nobody sees.

I ask p->shownRange(col, row) for the range. If range.startsAt(col, row) is true and IsHiddenColumn(range.BaseCol.Value) holds, I write to BaseCol; otherwise I keep real(col). I check startsAt so that only the cell that actually shows the base's text is redirected, not others inside the range. I also switch to p->setGridCell, which takes shown-row coordinates, to match the other calls. This probably needs a check that it behaves like SetGridCell for an unmerged cell. A test should paste over a range whose base column is hidden and confirm the value is visible, and also confirm that plain cells still receive their fields.